The script parser, script host, demo data, argument handling and other shop-level pieces sit in a generic "lib" directory inside the ws::cli namespace. That ties reusable shop logic to the command-line front end. They should move to their own "shop" location and namespace so tests, fuzzers and other front ends can use them without depending on the CLI.

Right now this fuzzer includes "lib/script_parser.h" and calls ws::cli::ParseScript and ws::cli::SplitScriptLine. It checks that every parse error has a message. It also checks that each line that splits without error into at least one word, once quoted with Quoted, joined again and re-split, gives back the same words. The parser has nothing to do with command-line handling, yet it lives in the cli namespace. I am moving the parser and its neighbours into a shop directory with a ws::shop namespace. The other choice is a namespace alias or a forwarding header left in lib. That would keep two names alive for the same code, so I'm renaming outright.

For this fuzzer, that means changing only the include path and the namespace qualifiers. The logic stays exactly as it is, so the round-trip and non-empty-message invariants remain its test. Elsewhere, ScriptCommand has to qualify shop::Arguments, shop::ReadInputText, shop::OpenWorkingShop, shop::EngineOf and the script host. The tests move into ws::shop, and cli-only types such as PrintRequest need a cli:: prefix there. Build rules for the moved files probably need updating too, which I still have to check.